The cases table in the GroupThousands test crams eight input/expected pairs into two long, column-aligned lines. It is hard to scan, and adding or changing one case churns a whole line. I want one pair per line, with the test's behaviour unchanged.

Today the `cases` array in the GroupThousands test holds pairs of digit strings and their grouped forms. They are packed four to a line and padded into columns, so the second line runs long. The loop below feeds each `digits` value to `group_thousands` and compares the result against `grouped`, tagging any failure with the input. The packing is probably the formatter's bin-packing of a braced list. The trouble is maintenance: inserting a case between existing ones reflows the padding, and a review or blame then points at a whole row instead of the one pair that changed.

I will put each pair on its own line and keep the trailing comma after the last entry. That comma probably stops the formatter from packing the list again, so I don't need to wrap the block in formatter-off comments. I won't touch the order, the strings or the loop. The test keeps checking exactly the same eight pairs with the same expected outputs. No other code needs to change, since this is purely layout inside one test.